The off-screen memory viewer cannot produce an environment cube map. There is no way to render the six 90-degree faces from the camera's position into a cube-map texture. It also cannot copy the view from a chosen colour buffer (front or auxiliary) into a 2D texture.

Picking that hits more objects than its initial guess is also slow to recover. When the selection buffer overflows, the next try gives it only a little more room, so a crowded pick redraws the scene many times.

I want both capabilities added, and overflowing picks to converge in a few passes.

Today the memory viewer only has the plain copy-to-texture calls. These copy the current view, or a rectangle of it, into a texture. Nothing renders a scene once per cube face. Nothing lets the caller choose which colour buffer to read from. I am adding two public entry points: a whole-view copy from a buffer index (0 the front buffer, 1 to 3 the auxiliary ones), and a cube-map render taking optional zNear and zFar. I am also adding a private camera-setup handler with a little state: the face index, the near and far planes, and the camera translation.

For the cube map, the subtle part is the order of operations in the per-face view. A camera sitting at the origin hides the mistake, because rotating and translating commute there. So I want the test camera at (3, 0, 0), with a quad straight ahead of it along -Z. Only a view that translates to the camera's position and then applies the face's turn puts the red quad in the centre of the -Z face. The edge of that face, the +Z face and the +X face should all show the blue background. The camera's own state must not leak either. After rendering, DeferredApply should be back to false. Where a zFar of 0 or less is passed, the camera's depth of view is used. Where zNear is 0 or less, a thousandth of zFar is used.

The cube render needs guard conditions, each failing with an assertion whose message a test can match by prefix. A non-square viewer fails with "Memory Viewer must render to a square!". A missing camera fails with "Camera not specified", and a missing texture with "Texture not specified". The test sets width 32 and height 16 for the first case, then a square 16 viewer with the camera or the texture dropped. Each case should check the square condition before the others, so one wrong input gives one clear message.

For the buffer-indexed copy, I am keeping the existing copy's shape: allocate the texture's storage on first use, then copy into it afterwards. The storage should be width by height, read from the origin, when the texture has none yet. Otherwise the area at (xDest, yDest) is updated in place. A test should render red, copy, and read back level 0. It checks that the width and height match the viewer and that the first texel is red. Then it renders green, copies again, and sees green with the same dimensions. That pins down that storage is made once and then reused.

For picking, the retry after overflow probably grows its guess by one today, which costs one full picking pass per extra hit. I am changing it to double the guess. That keeps the number of passes logarithmic in the hit count, at the cost of a little unused buffer space. To pin this down, I can stack twenty quads at increasing depth under a small pick rectangle and start the guess at 8. I wrap one quad's OnRender to count the passes drawn in the picking state. The pick should report all twenty hits in exactly three passes: 8, then 16, then 32.

The same pick test should also check that the near distances come back in non-decreasing order. That way, the larger buffer and the repeated passes cannot disturb the sorting that callers rely on.